The message language is held in one process-wide setting, so every lookup and every log line depends on hidden global state. Code that runs with several status channels cannot keep a separate language for each, and tests can pass or fail depending on whatever an earlier test left the language set to. Each channel should carry its own language. Tests should check output against fixed English texts no matter what language state exists.

The planted-links test gathers stderr lines that start with the texts for link_not_followed, not_a_regular_file and message 74. It gets each prefix from the single-argument get_message, which reads current_language. That global and the single-argument overload are going away. Language now belongs to each status channel, read with language() and changed with set_language(). So the short overload no longer compiles, and even before that its result depended on whatever had last set the global.

The subprocess being tested writes English, because a channel starts in English. I have two options: ask the run's own channel, or pin the base explicitly. Pinning it with get_message(messages::english_base, …) is the better fit. It states plainly what the test expects, it does not depend on any channel, and it matches what the hostile-names helper does for 74 and 72. The assertions themselves stay the same. The link list must still contain file_link, and with keep the first folder too. The count of success lines must still equal rows.size(). Any other test that calls the one-argument form needs the same edit.